In the receiver panel, any value written from code, such as a new attenuator state, frequency, step or mode, throws away whatever the operator is typing in the frequency or step field. When the application refreshes the panel while someone is mid-entry, their digits vanish without notice. Only disabling the panel should end an entry; other writes should leave it in place. Code writes must still never raise Changed. Separately, the invisible focus area under the panel is a Tab stop, so Tab lands on nothing. It should take focus only when given it directly.

Today every setter in ctlFrequency (setEnabled, setAtten, setAttenEn, setFrequency, setRX, setStep, setStepEn, setMode, setModeEn) opens with BeginWrite. That calls DropEntry, which clears entry_.Editing and redraws the field recorded in entryField_ from the held value via ShowStep or ShowFrequency. It then raises updating_ for the rest of the setter. So a write that has nothing to do with the field being typed in, such as setAtten or setModeEn, still cancels the entry. That is the bug: dropping the entry is tied to the write guard rather than to the kind of write.

The monitor-mode and data-mode panels have the same BeginWrite/DropEntry pair, so I am moving the shared logic into a helper that all three panels hold as writes_. It keeps references to the panel's updating_ and editing flag, plus a callback that redraws a field. Write() raises updating_ and leaves the entry alone. Write(Entry::Ended) also ends the entry and redraws through the callback. Only setEnabled asks for the ending form here, because disabling the controls should close any typing. FreqKey and StepKey record the field through EntryBegan instead of setting entryField_. ShowHeldValue keeps the old redraw choice: the step box gets ShowStep and anything else gets ShowFrequency. I prefer this to adding conditions inside each panel's own BeginWrite, because it removes three copies of the same logic.

Once writes no longer clear Editing first, EndEntry becomes a problem. setFrequency calls FreqLeave, which would call EndEntry, and with Editing still true that would raise Changed from a code write. So the renamed Announce also requires !updating_. When it runs under a write it neither announces nor clears Editing, and the operator's entry survives. Announce still clears the flag before RaiseChanged, so a listener that moves focus cannot announce the same change twice. I still need to check what ShowFrequency writes into txtFreq while an entry is live, and whether the helper redraws held values when a scope ends. A mid-entry setFrequency may otherwise overwrite the typed text even though the entry state survives.

Two smaller items come with this. MakePlainEditable for cboRX and cboStep now runs right after each combo is constructed, as it also will in the monitor panel. Every later setup step, including the object names, the step items, setCurrentIndex(-1) and setEditText, then acts on the editable combo. picFocus goes from StrongFocus to NoFocus, so Tab skips it. setFocusProxy(picFocus) and the event filter stay, and explicit focus still reaches it. I need to confirm that nothing relies on Tab or a click landing there.

In the headers, ScopedFlag.h gives way to the new helper's header and entryField_ goes away. The .cpp files now include ScopedFlag.h directly, since other code in them probably still uses ScopedFlag. The class comments change to say that a typed entry continues through writes of values.

Tests should cover these cases:
- Type digits into the frequency field, then call setAtten, setModeEn or setStep. The entry should still be editing, Changed should not fire, and a later leave should announce Frequency exactly once.
- Do the same for the step field.
- Call setFrequency mid-entry and confirm that no Changed fires.
- Call setEnabled(false) mid-entry. It should end the entry silently and redraw the held value.
- Press Tab through the panel and confirm that it never stops on picFocus.